Evaluating a set of candidate solutions does not use the worker threads well. Each thread takes its own share of the solutions and streams the whole image for them. So when there are fewer solutions than threads, for example the neighbours of one member, most threads sit idle, and the image is read once per thread. Neighbour evaluation also runs down its own separate route. I want one pass over the pixels to serve the whole set, with every thread helping on it however many solutions there are. Each objective must stay bit-for-bit what a single-threaded evaluation gives.

Today `EvaluateAll` splits the solutions into contiguous groups, one per thread, up to `threadCount_`. Each group walks its own solutions in batches of `kBatchSolutions` and calls `squares::BatchJm` for each batch. That keeps each sum exact, but the parallelism is across solutions. A call with two or three solutions uses only two or three threads, and every thread streams the full image on its own. `EvaluateNeighbours` is a special case on top of this. When `fuzzifier == 2.0` and neighbour c differs from the member only in centre c (checked with `differsOnlyInCentre` via `memcmp`), it uses `squares::NeighbourJm`, grouping the moves per thread. All other neighbours go to `EvaluateAll`. So it has the same per-thread split, plus a second kernel path to maintain.

I want to parallelise inside a batch, across pixels, not across solutions. The squares layer is gaining a chunked form of the batch work: `ChunkCount`, `ChunkTerms`, `AddChunkTerms` and the two size queries, with chunks of `kChunkPixels` pixels. A chunk's terms can be computed by any thread in any order. Adding them chunk after chunk reproduces `BatchJm`'s sums exactly. So `EvaluateAll` becomes a plain serial loop over batches, and each batch goes to a new private `Evaluator::BatchJm`.

That function uses `min(chunks, threadCount_)` threads. At one thread or fewer it just calls `squares::BatchJm`. Otherwise it zeroes `jm` and runs the pool. Each worker claims the next chunk from an atomic counter and computes the chunk's terms into its own `terms` and `scratch` buffers. It then spins, with `yield`, until an `added` counter equals its chunk. Only then does it add its terms into `jm`, and it publishes `chunk + 1` with release. The acquire load pairs with that release, so each addition sees the sums from the chunk before.

This cannot deadlock. A thread only waits on lower chunks, and those were claimed by threads already running. If the pool ran the tasks one after another, the first task would simply do every chunk. The cost is one terms buffer per thread and some waiting at the add step. I accept that because the terms dominate the work.

I am dropping the `NeighbourJm` fast path instead of chunking it too. Keeping it would mean a second chunked kernel, plus the `memcmp` check and the fuzzifier condition, just to save some square roots. Sending every neighbour through the shared batch path gives them the pixel-level threading and one code route. `EvaluateNeighbours` keeps the `checkedImage` call on the member and then hands all neighbours to `EvaluateAll`. The `<cstring>` include goes, and `<atomic>` and `<thread>` come in.

Edge cases need care. With a pixel count below `kChunkPixels` there is one chunk, so the serial call runs. The last chunk is partial when the pixel count is not a multiple of the chunk size. The loop passes `images[start]` for the whole batch, which, as before, assumes every solution in a batch shares that image view. The declaration of the new member in the header and the removed SSE2/AVX2 neighbour entry points are handled alongside. Any other caller of `NeighbourJm` or `MovedCentre` probably needs a look.

Tests should check that every `jm` from `EvaluateAll` and `EvaluateNeighbours` equals, bit for bit, the single-solution `Jm`. They should do that with one thread and with many. Pixel counts should cover below one chunk, exactly one chunk, and a partial final chunk. Batch sizes should cover fewer solutions than threads and more than `kBatchSolutions`. Neighbours should include ones that differ from the member in one centre and ones that differ in several.